In the connections view, query text containing combining accents or non-Latin scripts renders wrongly because the monospaced font skips text shaping. Such text should display correctly, while figures and plain Latin queries keep the fast unshaped painting that keeps big tables cheap to draw.

Today `StatStyle::monospaced()` adds `PreferNoShaping` to every fixed-pitch font. Its comment says scripts that need shaping are still shaped, but the query column probably shows otherwise: combining marks and complex scripts come out wrong. Dropping the flag everywhere would fix them but give up the speed. So I keep two fonts. `monospaced()` becomes the plain shaped font, and a separate unshaped variant keeps the flag. The pid and duration columns hold only figures, so they always take the unshaped font. The query column chooses per row. A helper reports whether a string has any character at or above U+0300, where the combining marks begin; everything below stands alone.

I run that check once in `setConnections`, beside the shortened query text, and keep the result in a list that stays in step with `m_queryTexts`, rather than scanning on every `data()` call. Surrogate code units also lie above U+0300, so characters outside the BMP take the shaped path, which errs toward correct rendering. Other callers of `monospaced()` now get shaped text and still need a look. Tests should check that the helper is false for ASCII and Latin-1 and true for a combining acute, Cyrillic and emoji, and that the query column's font role follows each row after a reset.